The stock-in record window and its goods picker cannot get their lists through the stock-in service. They need the receiving warehouses' names, the warehouse, supplier and operator value lists for conditions, the distinct brands, and goods listed whole, by category, or by keyword in a chosen column. All of these should sit behind the stock-in right.

The stock-in service today offers the next-number preview and the working lines, but nothing the record window's condition boxes or the goods picker need. Those lists live in the warehouse table (ckb), the supplier table (ghs), the user table (yhb) and the goods table (spb). I want every read to call requireRight first, as the existing methods do, so the stock-in right guards them. The header also needs the warehouse master service include, probably for GoodsRecord. Each condition list is a (key, name) pair list, so one small Choices alias and a shared reader in the implementation are enough. Brands come back distinct and non-empty, in sorted order.

For goods I use one select list and one reader. The category filter binds one parameter per id and returns empty when no ids are given, rather than running an empty "in ()". The keyword search maps a GoodsBy enum onto a fixed column table, so no caller text ever becomes a column name. It returns empty when schema::searchable rejects the keyword, and it uses like with an escape character so wildcards in the keyword are treated as plain text. All goods lists are ordered by spbh.

Tests should pin down these points:
- Each call fails without the right.
- Warehouses come back in ID order and operators in BH order.
- Empty brands are left out.
- An empty category list gives nothing.
- A search for a literal % or _ matches only that text.
- Each GoodsBy value searches the intended column.